The program keeps the server path in a settings file beside the executable. Once the program is installed in a folder this user may not write, choosing a path fails with a "cannot be written" error and nothing is saved. When the program's folder refuses the user, the path should go to a per-user settings file in the user's application-data folder, and that file should be used from then on. A full disk or an I/O error is not a refusal: it should still show its error and leave the old file alone. On Linux this needs the profile writer to report which kind of failure happened.

The form is getting a fallback to the per-user file, but it may only take that fallback when the write was refused for lack of permission. The profile interface therefore gains a query, LastWriteRefused, that answers for the last failed write, not counting flushes. On Windows it comes from GetLastError. In this POSIX writer, WriteString returns false on every failure and keeps no reason. ReadFileBytes sorts an open failure into Missing (ENOENT, ENOTDIR) or Failed, so EACCES on the settings file looks the same as an I/O error. CreateTemp already tells a refused folder from other failures, but it only knows EACCES and EPERM.

I add a Refused result to TRead and one helper, IsRefusal, for EACCES, EPERM and EROFS. EROFS counts because the interface calls a read-only file system a refusal, and an installed program on a read-only mount is exactly the case the fallback is for. CreateTemp uses the same helper, so a read-only mount sets FolderRefused too. WriteString keeps a member flag, FRefused. It clears the flag only after the flush check, so a flush does not wipe the answer of the write before it.

Then I go through each path that returns false. If the read is refused, the flag is set. Any other failed read still returns false without it. When the file exists but MayWrite says no, that is a refusal. When the file does not exist and ReplaceFile fails because the folder refused the temp file, that is a refusal too. This is the usual installed case: no settings file yet, and a folder owned by root. If ReplaceFile fails for another reason, for example a full disk, the flag stays clear. When the file exists and the folder refuses, the present fallback stays as it is: RewriteInPlace on the file we may write. Its result passes through unchanged, and a failure there is not counted as a refusal. MayWrite has already said the file is writable, so such a failure is more likely I/O than permission. The in-place branch for another user's file also keeps returning RewriteInPlace's result without setting the flag.

I could have thrown a typed error or returned an enum from WriteString, but the interface mirrors WritePrivateProfileStringA, and callers go through TIniFile. A side query fits that shape, and it matches what the Win32 profile does with GetLastError. The flag lives in the object, so it only means something straight after a write on the same instance. That fits how StoreServerPath uses it.

The controller test covers the form's choices with the fake profile. For this writer, a test should pin down these cases: an unreadable existing file, a read-only existing file, a missing file in a folder that refuses new files, and a file on a read-only file system should each report a refusal. A failure without a permission error should not, and a flush after a refused write should leave the answer unchanged. A successful write after a refused one should clear it.